In the arithmetic window, the count labels for each position show only a bare number. Screen readers get nothing meaningful from them. Each count label should announce which rod it belongs to and its current value, and this should stay correct as the counts change.

Right now `etichettaConteggio` builds a QLabel per position and stores it in `conteggi`. `aggiornaConteggi` then only rewrites the visible text from `vista->conteggio(key)` through `TestoConteggio`. No accessible name is ever set, so assistive technology falls back to the raw digit text with no context about which rod it describes. I want a spoken name that combines the rod's long name with its count. `nomeAccessibileAsta` and `nomeLungo` look suitable, and the new Tastiera header probably supplies the first. I'll confirm its signature takes a name and an integer count.

I set the name once at creation, using a count of 0. The actual starting count is probably zero, but that needs a look. I also refresh the name inside the update loop, so it always matches the text. This means the single-statement loop body becomes a braced block. A test should check that after a count changes, each label's accessibleName contains that rod's name and the new value, and that freshly created labels already have a name.